The photo window refuses any JPG over 800 x 600 pixels with "Photo trop grande", so ordinary camera photos cannot be counted. The window, and the start-up photo, should take a photo of any size up to the decoder's 64-Mpixel cap and refuse only beyond it.

Today loadPhoto and loadDefaultPhoto call decodeJpegFile without limits, so the JpegLimits defaults of 800 x 600 apply. A 900 x 610 file gets the too-large message, and the start-up load would throw on it. I want to keep JpegLimits and its defaults for other callers and give the window its own generous limits, which I'll name windowPhotoLimits, set to 65535 x 65535. That way only the decoder's pixel cap actually bites. The flock generator decodes with the same limits so its large test pictures round-trip.

In the corpus photo test I can no longer infer the window's message from the file's default-limits outcome. A file too large for 800 x 600 may now be accepted, or refused with the pixel-cap text. So I decode again with the window's limits and derive the expected window text from that error. The tests should pin down three things: a photo declaring exactly 8192 x 8192 passes the size check, one column more is refused with the 67108864-pixel text, and a 3000 x 2000 photo loads whole.